A reading's time is taken more than once, and late. The trend and the recording each stamp a reading on their own. The recording's wall time and its seconds are taken only after the readout has been drawn, so a slow redraw shifts them, and the two views of the same reading can disagree. Each reading should carry one time, taken when its frame is decoded, on both the steady and the calendar clock. Tests need a way to supply that time.

Today the decoder's angleReceived hook calls trend_.Push(value), which probably stamps the point itself, and then raises AngleReceived. ShowAngle is attached to that event before RecordReading. RecordReading calls system_clock::now() and writer.SecondsSinceOpen() at the moment it runs, so the readout's drawing time lands in the recorded row and the trend is placed by a different reading of the clock. I want a single time captured in angleReceived, before anything else happens. It needs two parts: the steady time orders the trend and gives the recording's seconds, and the wall time stamps the row.

I could widen AngleReceived to carry the time, but other subscribers such as ShowAngle have no use for it. Instead I keep the time in a member, readingTime_, set first in angleReceived, before the trend push and Raise, and pass it into RecordReading from the lambda attached in the constructor. TrendBuffer::Push then needs a form that takes seconds, and the writer's SecondsSinceOpen needs one that takes a steady time point; both still need a look. The clock becomes injectable, and passing an empty function falls back to the real clocks. A test should use a fake clock and check that the trend point and the recorded row's time and seconds all come from the one call, even when the fake clock moves on during the raise.